The SchemaSchedules test case for a text frame that is longer on the wire than its written wait, and refused 30 ms before its window ends, is not quite the right scenario. It should check the numeric frame's reply coming around again after that text frame has gone, so the "ten replies trusted only once the run is over" rule is tested where it matters.

The case table in TenRepliesAreTrustedOnlyOnceTheRunIsOver has a row at 115200 baud with 15000 in the third field. It currently uses 3 and 100 in the fifth and sixth fields and 1969 in the last. Its comment says the reply too many arrives just before the run is over, but with those two values the row is probably still looking at the text frame itself. I want the reply that lands at 1969 to be the numeric frame's reply returning after the text frame left the schedule. That is the harder path, because the run's end is nearly reached when the extra reply arrives.

I keep baud, the 15000 text length, the fourth field and 1969 as they are, so the 30 ms margin stays the same. I only move the fifth and sixth fields to 8 and 600, which probably point the row at a later reply and a later offset in the numeric frame's cycle. I rewrite the comment to describe the new scenario. I still need to check how the loop reads each field, so that 8 and 600 really pick out the numeric frame's returning reply and not something else.